Today, if the file named on the command line cannot be opened, the editor reports it and then quits without showing a window. Opening a file that is missing, a folder, or one the user may not read also gives no clear reason, for example a recent file that has since moved or a mistyped path. What is wanted is a plain error naming the file and the cause. After a bad command-line file, the editor should still start, with an empty document, so a typo does not cost the user the whole session.

Right now InitInstance calls OpenDocumentFile on the first argument and returns false if that fails, so the frame never appears. OpenDocumentFile itself goes straight from SaveModified to doc_->OnOpenDocument. As I understand it, the loader reports malformed content, such as a file that is not valid RIFF. It stays silent when it cannot read the file at all. So a missing file, a directory, or a permission failure probably just fails with nothing shown. That is what makes a stale recent-files entry so confusing.

I'll check the path in OpenDocumentFile before handing it to the document, in a small helper that returns a reason string, or an empty one when the path is fine. It calls std::filesystem::status with an error_code. not_found and directory get friendly wording, any other error_code falls back to its message, and ::access(R_OK) with strerror(errno) covers permission problems. The not_found and directory checks have to come before the ec check, because status sets ec for a missing file. The message names only path.filename(), which keeps it short, and uses MessageIcon::Error. Putting the check in OpenDocumentFile rather than in InitInstance covers File Open and recent files too. The check runs after SaveModified, so a cancelled save still stops things before any message appears.

In InitInstance, a failed open now falls through to doc_->OnNewDocument, the same path as starting with no arguments. Only a failing OnNewDocument aborts startup. The error has already been shown by then, either by the new check or by the loader. The existing test that expects the start to end has to become one where a bad argument, such as a directory named folder.wav, is reported and the editor still starts with an empty document. Another test should cover a missing path and its "does not exist" text.